When saving a data file fails, the user gets the wrong message. If the file cannot be opened, they are told it could not be written. If writing stops partway, for example because the disk is full or the file would be too large, they are told it could not be opened. The log is not much help either. A short write is recorded only as a byte count, with no reason from the system. Each failure should show its own message, and the log should name the file and the system's reason, so that users and support can tell what went wrong.

In `TDataEngine::SaveData`, the switch on `TDataFileWriter::Commit` has its two messages crossed. `OpenFailed` shows "MessDataFileWriteError" and `WriteFailed` shows "MessDataFileOpenError". The fix is to swap the keys. The existing test in `ATargetThatCannotBeWrittenIsReportedAndLeftAsItWas` expects the crossed keys, so it pins the bug. Its expectations must flip with the fix: open failures expect the open message, and the size-limited case expects the write message.

The logging gap is in `Commit`. When `file.write(m_text)` returns fewer bytes than requested, it logs "%1 of %2 bytes written to %3" and calls `cancelWriting()`. It does not return there, so it falls through to `commit()`, and which result comes back depends on that path. A short write sets no error, so nothing in the log says why. My plan is to write the remainder once more when the first write was short but not negative. That second call is what makes the system report ENOSPC or EFBIG, and then `errorString()` carries the cause. The log line becomes "cannot write <path>: <reason> (N of M bytes written)". I clamp negative counts to zero so the count never shows -1. After cancelling, the function returns `WriteFailed` straight away instead of falling into `commit()`. This needs `<algorithm>` for `std::max`. I am not looping on writes, because one extra attempt is enough to get an errno.

The test has a problem of its own. It used an `RLIMIT_FSIZE` of 8 bytes. That limit applies to every file the process writes, including the log, so the line I want to check could never land. Instead, I set the limit to the current log size plus 65536. That leaves room for the log line. To make sure the data file hits the limit, I give the record a 200000-character `remarks`. I replace the `rlim_t` field in the case table with a `sizeLimited` flag, because the limit now has to be computed at run time from the log's size.

Each case also gets the cause it should log: "No such file or directory" for the missing folder, "Filename refers to a directory" for the folder in the target's place, and "File too large" for the size limit. The open-failure line already has the form "cannot open <path>: <reason>". That lets me match "<path>: <cause>" in the log for all three cases with one check. On failure, the check prints the new log lines to help diagnosis.

I need a small log probe in the test support code. It records where the log stood when the probe was created, and it can answer whether the new lines contain a string. The test should keep its existing checks: the old `jan.aud` content is untouched, the `taken.aud` folder still exists, and no stray files are left behind.